The processing library that reads pictures and runs the crop, area-maxima and NDVI work is still filed and namespaced as "bitmap". That name no longer fits: the library also writes raw and TIFF rasters, ENVI headers, statistics and calibration models, and the code already calls it "the engine" in its error type and comments. Anyone reading the batch runner or the viewer is told the wrong thing about what they depend on. The library should be known everywhere by its real role, with every caller updated and no change in behaviour or output.

The batch runner reaches into the library for everything it does. It includes the headers from the bitmap directory (Calibration, EngineError, EnviHeader, NdviStats, NdviTiff, OutputFile, PictureReader, Runs) and spells every type and call with the bitmap:: prefix. `openPicture` returns a bitmap::PictureReader and checks for 8-bit pictures. `writeFile` and `crop` go through bitmap::OutputFile. `maxima` builds a bitmap::Rectangle, clamps it and calls runAreaMaxima. `ndvi` chooses between a raw OutputFile and an NdviTiffWriter and feeds an NdviRowsObserver. `runFile` sets up a bitmap::RunControl with the cancel flag. The file also has a using-declaration that pulls in EngineError.

The problem is the name, not the logic. "bitmap" describes one input format, but this code writes float rasters, TIFFs and header text. The code itself already leans the other way: the exception type is EngineError, and a comment in `ndvi` speaks of "the engine's block writer". So the directory and the namespace are the one place where the old name survives, and the fix is to make them say engine.

I could add a namespace alias so that engine:: and bitmap:: both work, or rename only the namespace and leave the include directory alone. I don't want either. An alias leaves two names in use for the same thing, and new code would pick one at random. Splitting the directory name from the namespace name keeps the very mismatch I'm trying to remove. A clean, complete rename costs more edits but leaves nothing to explain later. So in this file every include path moves to the engine directory. Every qualified name becomes engine::, including the using-declaration for EngineError and the types inside `std::optional` and `std::unique_ptr`.

Nothing here should change in behaviour. The checks and messages must come out exactly as they are: the Japanese texts, the y-before-x order of the rectangle checks, the 8-bit rejection before `require24Bit`, and the finish calls after `runNdvi`. The one catch is overload and lookup. If anything in the old namespace relied on argument-dependent lookup, or on an unqualified name that collided with something in engine, the build would show it. The `Command` and `Options` types belong to batch and are not touched.

The same rename has to reach every other caller of the library. That includes the viewer window, with its NdviModel, BandCalibration, modelProblem and Rectangle in `selectArea`; the viewer tests that compare panel figures against runAreaMaxima; and the benchmark that times runNdvi and OutputFile. The headers and sources of the library presumably move and change their own namespace declarations. The build files probably list the old directory and need a look too, along with any remaining mention of "bitmap/" or bitmap:: anywhere in the project.

No new test is needed, because behaviour is meant to be identical. What should hold is that the whole project compiles with no reference to the old name left, and that the existing suites still pass unchanged. Those are the batch outputs (raw or TIFF raster, header, preview, stats), the viewer figures and histogram checks, and the maxima lines. A search for leftover bitmap:: qualifiers or bitmap/ includes is the practical guard that the rename is complete.